During a measurement, every input break produces its own tray notice or notification window, so a burst of breaks floods the operator with notices. What is wanted is one notice per episode of breaks, kept current while it is open, so the operator sees the state without being buried in notices.

Today the host only has ShowTrayNotice, which shows the tray icon with a hint and a balloon. Where there is no notification area, it shows a fresh notification-window notice instead. The engine's break handling now sums breaks up per episode (InputBreakLines). So it needs a second kind of call: show a notice anew at an episode's start, and afterwards change that notice's text in place. A tray balloon cannot be edited once shown. On the tray path I therefore show a balloon only for a new episode and change just the hint after that. The balloon gets the text plus the corrected current time.

Without a tray, I keep the id of the episode's notice in the host and update that notice by id. If the update fails, the operator has probably closed it. In that case I leave it closed until the next episode rather than reopening it, so I only show a new notice when anew is set. The call has to be carried through IEngineNotices, AppEngineView, a new window signal, MainWindowParts and WindowFrame. Tests should pin down three things: exactly one notice per episode, in-place text updates, and a closed notice staying closed until the next anew.